When an application releases the object from inside OnFrontDisconnected and then calls Join at a moment of its own choosing, nothing orders that Join against the release. ThreadSanitizer reports a race on the object's table of virtual functions. Join in this situation should not touch an object that is being destroyed or rebuilt, and it should return 1.

An existing test covers Join called while a release made from a callback is still running, and it expects Join to return 1. That test probably orders the two through the hooks. An application does not get that ordering. It might set a flag after calling Release in OnFrontDisconnected and then call Join later from its own thread, with no happens-before edge between them. In that case Join reads through the application's pointer while the release may still be destroying or rebuilding the object under it, and ThreadSanitizer flags the vtable read. The fix belongs in the release/join path, so that the object the pointer names is not torn down or rebuilt while a Join can still reach it. I still need to look at exactly where that happens.

To pin this down I want a test that mirrors the application. The disconnect hook calls api.release and then stores a relaxed atomic flag. The test closes the front, waits for the flag with a relaxed load (bounded by testsupport::kPatienceMs), and calls api.join right away on the test thread. It expects 1. The relaxed ordering matters: it deliberately gives no synchronization, so ThreadSanitizer sees the same unordered access a real application would. If Join hangs, the test's time limit catches it.